Exponent columns in the output files (the spectra, and any history column that ends up in exponent form) keep their plain Ew.d field whatever the values are. When a value's exponent needs three digits, below 1e-99 or from 1e99, the field writes something like "0.8701-100". Some readers of numbers take that for 0.8701 and so load wrong data without any warning. Subnormal values cause trouble with some readers too. Every value in these columns should be written in a form that all common readers parse correctly, and the files should stay unchanged when the exponents fit in two digits.

Today `plan_column` returns the standard field unchanged when that field is already exponential. When a fixed column cannot show its values, it falls back to `exponent_column`. Neither path looks at how large the exponent is. A plain Ew.d field drops the letter once the exponent reaches three digits, which gives "0.8701-100", and that text is ambiguous to some parsers. `ColumnExtent` only tracks the largest positive and negative values, so there is nothing to test the small end against. A subnormal value would also be printed with digits that some readers refuse.

My plan is to keep the field when both ends of the extent, rounded to the column's significant digits, have exponents within 99. Otherwise the whole column moves to Ew+1.dE3, and every field then carries "E-100" or "E+001", so the width stays uniform. I am not widening only the single cell. Checking just the largest and smallest magnitude is enough, because every value in between has an exponent between theirs. To make that check possible I add a smallest normal, nonzero magnitude to `ColumnExtent`. It starts at infinity, so a column of zeros never asks for three digits. For values below `numeric_limits<double>::min()` I write 0 through `normal_or_zero`/`as_written`, and the callers in other files have to pass their values through these at write time. The rounding matters: 9.99995e98 rounds up to 1.000e99, so the exponent has to be taken after rounding to d digits (via `field_exponent`), not from the raw value.

Several other places change with this. `Field` gets an `exponent_digits` member. The format text gains the "E3" suffix, the format parser must accept Ew.dEe, and the record plan and writer must carry the exponent-digit count through to the output. For tests, I want spectra between 1e-99 and 9.9e98 to keep E12.4. Values like 1e-300 or 1e300 should widen the field by one and gain E3. A value that rounds across 1e100 should also switch. Subnormals should be written as 0.